Chart files with a record whose layer is outside the valid range are currently rejected as damaged. Records set in memory with such a layer are simply drawn in the nearest layer. Loading a file should behave the same way and keep those charts readable.

Right now IsDrawable rejects a record unless its Layer is between 1 and kNumLayers. The header comment lists layer among the fields that make a whole file damaged. Records set in memory with an out-of-range layer are drawn in the nearest layer instead, so the file path is stricter than the in-memory one for no good reason. I'll drop the layer bounds from IsDrawable and keep the checks on kind, coordinate mode, pen style and frame style. I'll also reword the header comment to say an out-of-range layer is drawn in the nearest layer. The clamping itself probably already happens at draw time, but I still need to check that the loaded record reaches that same path.

In the damage test table, the "LayerZero" case writes 0 at offset 2 * kRec + 64 and expects -1. That expectation no longer holds, so I'll remove it. In its slot I'll add a case that sets the byte at 2 * kRec + 69 to 6 and calls it an unknown frame style, keeping a rejection case on that record. It's worth confirming that offset really is FrameStyle in the record layout. A separate test could pin down that a file with layer 0 loads and draws in the nearest layer.